The batch command-line tool's subcommands (verify/rewrite a section file, dump it as JSON, render a picture, draw into the CAD, build a sheet) each drive the whole interactive editor state just to read one section file. They poke at its dialog, canvas, connector and image-size fields, and they carry the read version around by hand. This makes the batch paths fragile and tied to editor internals. I want these commands to work on an opened section through a small, stable interface, with the same outputs as before.

Today each batch entry point builds a TEstadoEditor and calls LerTpo on the path. Verificar then either sets secao.nomeArquivo and calls GravarTpo, or writes out GerarTpo. Json keeps the int that LerTpo returns so it can pass it to SecaoEmJson. Desenhar sets ImageLargura and ImageAltura before reading, and GravarFigura's helper puts a canvas into editor.Image and calls AtualizarDesenho, and then GravarFigura has to reset Image for the SVG and PDF documents to finish. The CAD path sets editor.dialogos and editor.conectorCad. The folha and JSON code reach into editor.plataforma.Memo1, editor.pavimento.ncam and editor.desenho. All of this couples the tool to the GUI editor's field layout.

I am switching to a session type, TSessaoSecao, that opens the file in its constructor and keeps the version. It optionally takes the picture size, and it offers GravarComo, Conteudo, Secao, Descricao, Versao and Desenhar(canvas). DesenharNoCad takes the connector and the dialogs as arguments. Passing these as arguments, not stored fields, removes the ordering traps: size set before reading, and Image reset afterwards. Json can then take a const session. Every user has to change with it, namely SecaoEmJson, GravarFigura and its header comment, the CAD commands and ComandoFolha. The folha and CAD paths still call the constructor without a size.

Desenhar still passes largura and altura to GravarFigura for the SVG and PDF page setup, so they must match the size the session was opened with. Desenhar(canvas) probably has to release the canvas itself before returning, or vector files may come out truncated. Tests should check that verify output, the JSON including "versao", PNG, SVG and PDF output, DXF output and the sheet match what the old paths produced.